When two books share a title, the second one downloads into the first one's folder and mixes its pages with the first book's. Each book should get its own folder, named with the author or numbered when needed. The user should be able to see where a given book is being saved.

At present startEngine hands runEngineStart only the address and the caption. StartDownload then sets the destination directory straight from the title. The engine has nothing that tells two same-titled books apart, so a second book lands in the occupied folder. The engine side is probably changing to pick "TITLE AUTHOR" or a numbered folder when the title's folder holds another book. The window therefore has to pass along the author. The entry's ColAuthor text is the natural source, and runEngineStart and StartDownload both gain an author parameter.

Since the folder can now differ from the title, the user needs to see it. After the start, I set the ColTitle tooltip to BookFolder() in native separators. runEngineStart processes messages, so the user may stop the book or remove it before the call returns. I only touch the entry if FCurrentEntry still equals it. Other callers of runEngineStart and StartDownload still need checking. A test should pin down that a same-titled, different book gets its own folder.